When only the text of a phonebook entry is changed, the number that goes back to the phone can come out different from what the card held. An empty number of type 145 is written back as type 129, and a "+" before a number of another type gets its type changed too. A text edit should write back exactly the number and type the phone holds.

Today the record keeps only the written-in form, which FormatPhoneWithType builds from the number and type the phone reports. When a text alone changes, NextWrite parses that form back with ParsePhoneWithType, and the round trip loses pairs. An empty number of type 145 reads back with no type, so it gets the default 129. A "+" in front of a number of another type, such as "+156" of type 162, is taken for type 145. The special case that turns an empty 145 back into "+" only patches one of these. Rather than add more such patches to the parser, I keep the raw card number and type on the record beside the formatted form. SetNumber then takes both, compares both, and builds number_ itself.

When no number is wished, NextWrite uses CardNumber() and CardType() directly. It still checks IsPhonebookCardNumber, and it still turns type 0 into 129. The "+" special case can go. A wished number keeps going through the parse. The read path in Intermediate passes number and type unformatted, and the WriteEnded path probably needs the same treatment. Tests should pin "" with 145, "" with 129, "+156" with 162 and "+++4" with 129 surviving one or two text edits. They should also check that the record's card number and type match what the card holds afterwards.